When a picture's decoder has to patch it up, the loader still converts it. A JPEG cut short comes out partly grey, and a GIF missing rows gets Qt's background colour. The only sign is a "damaged" note in the status line. The converted picture then replaces the user's earlier screen with something partly made up. Such pictures should be refused instead, with the decoder's own complaint as the reason. Separately, a file that names a colour profile should give exactly the same canvas as the same pixels without one, metadata included.

Right now `decode` builds a warning string after the size check. It takes the first entry of `messages.damage()` if there is one, and if `endsEarly` says the file stops before the picture does, it overwrites that with "the file ends before the picture does". The warning goes out in `LoadedPicture` next to the canvas, source and bytes, and the status text folds it into "Opened … (…)" and "Wrote … (…)". So a damaged picture is fully accepted, and the conversion goes ahead over whatever the user had before. That is the real problem: libjpeg's grey fill and Qt's background fill are invented pixels.

I'll keep the same precedence: the truncation message wins, otherwise the decoder's first complaint. I'll put that choice in a small helper that returns an empty string when nothing is wrong. `decode` then returns `failure("the picture is damaged: …")` when the helper finds something. A warning that nobody acts on is the failure mode here, so I'm refusing rather than keeping the warning and asking for confirmation. The size check stays first, so an oversized picture still reports its size rather than damage. With no warning left, `LoadedPicture` drops that member. `openedStatus` and `writtenStatus` lose their warning parameter, and anything else that reads `.warning` needs a look.

For colour, the pixels are already taken as stored, so the profile the file names serves no purpose. Keeping it only makes a profiled file's canvas differ in metadata from the unprofiled one. I'll clear the colour space on the decoded image before it is stretched and before its source copy is taken, so neither carries a profile.

The tests need to change with this. The truncated-JPEG test becomes a refusal whose reason starts with "the picture is damaged: " and mentions the premature end, while the whole photo still loads. The parallel-loads test should check that `ok()` is false exactly when the input was cut. The damaged corpus entries (truncated and corrupt JPEG, truncated GIF and BMP) move to Refused with the matching reason prefixes. A noisy photo cut to its first few thousand bytes is worth adding too, since most of it would be grey. A PNG with a profile should load without trouble and give the same canvas as its unprofiled twin.